When a pack merge fails because the package's index holds whole index records instead of patch records, the installer logs only the generic "load error, may be the file format wrong" message. In practice this usually means a full package, built from an empty tree, was installed over an existing installation, or a ".tre" package was renamed ".upd". The log should say so. Failures for any other reason should produce no such hint, and the installed pack must stay untouched either way.

Today, when loading the package index as a patch fails in either MergeDataFiles or ApplyPatch, the code logs the load error and returns false. The message blames the file format but gives no cause. The likely cause can be read from the file's length. After the header, whole index records take 20 bytes each and patch records take 24. So when the remainder divides by the pack record size but not by the patch record size, the file is almost certainly a whole index. I'll add a small helper called after the error at both failure sites. It stats the package index, returns quietly if there is no log, the stat fails, or the file is shorter than the header, and otherwise issues a Warning that names the two likely mistakes. I prefer a length check to re-parsing the file as an index because it needs no new loader path and cannot itself fail noisily. A length divisible by both sizes (a multiple of 120 bytes) is ambiguous, so it gets no warning. That keeps the hint conservative.

InstallLog implementations need a Warning override. The test CollectingLog collects warnings, the tree-snapshot NullLog ignores them, and the frame-backed log's existing Warning gets marked override. The test should cover two cases, both with exactly one error and the installed index unchanged. A seven-record whole index must get one warning mentioning "a full package". A well-formed patch that fails for another reason, such as pointing past the package data, must get none.